The admin page and the site page each read the configuration file location from the machine settings on their own. Both open the same key, read the same value and map failures to the same error codes. The admin page uses bare numbers for these codes. The two copies can drift apart. The lookup and its error codes should live in one place that both pages share.

Today AdminPageMain opens a SettingsKey on Hive::kLocalMachine with kRegistryKey. If the key is not open it returns WriteLocationErrorPage(1). It then reads kConfigFileValue into path, closes the key, and returns error 2 if path is null. A failed LoadFile gives error 3. SitePageMain does the same thing inline, but it uses its own local constants kNoRegistryKey, kNoConfigPath and kConfigNotLoaded with the same values. I want one shared helper that fills the path and returns a nonzero code on failure, so each caller just passes that code to its own error page. The constants should move next to it so both files can use kConfigNotLoaded, and the site page's anonymous-namespace copies go away.

Both pages then depend only on the new config-location header, so the settings_key and names includes are no longer needed here. The helper has to keep the codes as they are now: 1 for a missing key and 2 for a missing value. It must never return 0 with a null path, because ConfigLock and TreeSection use path.get() straight away. A test should check each failure code and the success path for both pages.